Two keyboard and readability problems need fixing in the desktop app. In Settings, pressing the down arrow on the language list switches the language, but the form is rebuilt and focus is lost, so a second arrow press does nothing. Focus should stay on the language list so the user can keep stepping through languages. Separately, the accent-coloured "show differences" button can have text that is hard to read on some themes' accent colours. The text should always reach at least 4.5:1 contrast, while accents that already read well should stay exactly as they are.

When a new language is chosen in the settings view, the whole form is rebuilt in that language. The combo box the user was on is probably destroyed and replaced, so the widget with keyboard focus disappears and focus ends up somewhere else, most likely on the window or on nothing. One arrow press works, because it changes the current index before the rebuild. The next arrow press goes nowhere useful. For keyboard users this makes the language list feel broken, because stepping through the options one at a time is the normal way to use it.

The fix I have in mind is for the settings view to notice that the language picker had focus before the rebuild, and to give focus to the new picker afterwards. It should do this with a keyboard-style reason so the focus frame stays visible. It needs a stable object name, "languagePicker", so that both the view and the test can find it after every rebuild. The test has to look the picker up again each time and not hold on to a pointer, because the old widget is gone. I could stop rebuilding the form and only retranslate the labels in place. That would be a larger rework of the view, and it would still need care with right-to-left layouts, so I prefer to restore focus.

For the test, I open a SettingsView, wait until it is active, give the picker tab focus and note its index. I then press Down on it and wait until the index is one higher and the new picker has focus. Then I send a second Down to whatever QApplication::focusWidget() reports and expect the index to go up by two. Sending the second key to the focus widget, and not to the picker directly, is the whole point: it checks that the key really lands where a user's key would.

For prominent buttons, the button probably paints its fill from the palette's Highlight colour with the HighlightedText colour on top. Some themes' accents are too light for white text. I want a theme helper that works out the WCAG contrast ratio from relative luminance. I also want a fill function that starts from the accent and moves it toward black or white only as far as needed to reach 4.5 against the text colour. If the accent already passes, it must come back unchanged, so accents that read well keep their exact colour. I am choosing to adjust the fill and not the text colour, because the platform sets the text colour and users expect it.

The edge cases to cover are light accents under white text, a bright yellow and a dark navy under black text, and a sanity check that white on black comes out at about 21. The dark navy under black has to be lightened, which proves the adjustment can go in either direction.

Finally, the comparison screen's show-diff button needs to be found by the name "showDiffButton" and needs the "prominent" property. Its active Button and ButtonText palette entries must already hold the adjusted colours, so the test can check their contrast without painting. To build that screen in the test I need a verdict whose payload is some payload type the screen offers a diff for. A small local payload whose type name is "any" should be enough, but I still need to check that this type name actually makes the button appear.